If the settings file holds a value no dialog would ever store, such as FormHeight=99999, the main window gives no sign of it. Nobody can tell that the value is out of range or what value the program actually uses. I want the window to use the value at its bound, which is 500 for height, so it still fits on the screen. The Diagnostics page should name the bad setting, its allowed range and the value used. That note should appear from startup, before any search, and again after each search.

Today the setup dialog's spin edits hard-code their limits: 200 to 700 for width and 100 to 500 for height. Nothing connects those limits to what loading the settings does with a value outside them. The command-line search already reports out-of-range values in its diagnostics as "X=v is out of range (lo to hi); n is used". The GUI should give the same note. Loading the settings probably collects these notes, and SettingsNotes() hands them back. In FormCreate, right after LoadSettings(), I log each note through Diagnostics().LogDiagnostic, so the page has them before the first search. The expectation is that each search repeats them. I still need to check that the search actually re-logs the notes after clearing, rather than assuming it does. I also have the dialog's spin edits take their range from SettingRange for the field. That way the dialog and the loader can't drift apart, which is better than copying the numbers a second time.

The test writes FormHeight=99999, clears the diagnostics and builds the window. Exactly one line must exist, and the text after its tab (the part after the timestamp) must equal the note, with 500 as the value used. After pressing Return in the search box, the window must be 500 tall and sit at 738 − 500 − 1 on a 738-high screen, which shows the clamped height was applied on screen. At that point the note must still be the first line, and the second line must contain "\tConnecting to Directory". That order shows the note comes ahead of the search's own output.